In the command-line tests for doruvovovavorar, the long "kein Modus nimmt genau diese Größen" error text, with its list of what each of the five modes takes and the usage hint, is written out in full twice: once for the case with only --u1 and once for the case with all four quantities. When the wording or the mode list changes, both copies have to be edited identically, and a missed edit makes only one case fail. The expected text should be defined once and shared by every case that expects it.

The table kCases holds command-line cases, each with arguments, the expected stderr text and the exit status. Two of them, arguments "--u1 5" and "--u1 5 --u2 2 --r1 1K --r2 1K", expect the same message. It says no mode takes exactly these quantities, lists modes 1 through 5 with their inputs, explains that --modus picks a mode, and appends kHint. Both status values are 2. The text is spelled out identically in both, which duplicates four lines of string literal.

I'll define a single std::string constant, kNoMode, next to kHint, built the same way, with a std::string from the literal plus kHint. A short comment will say what it is. Both cases then refer to it. I keep it a std::string because kHint is a char array and the concatenation needs a std::string operand. A function returning the text would work too, but a constant matches how kHint already sits at file scope. The constant must be defined after kHint, because it uses it during static initialization in the same file. Initialization order inside one file follows definition order, so that holds. The designated initializer .err accepts a std::string copy just as it accepted the temporary.

The other error cases, like the "Modus 2 sucht R1" one and the "'6' ist kein Modus" one, have distinct text and stay inline. Nothing outside the test data changes. The program's real output is untouched, so the test keeps pinning exactly the same bytes: the umlauts, the two-space indentation of the mode lines, the trailing newlines and the hint. The check is that both cases still pass with status 2 and the message is byte-for-byte what it was.